The table rectangle type lives in the hit-testing header, so code that only needs a rectangle must pull in pile search and its dependencies. The game's pointer state now needs to hold the dragged block's rectangle, and it should be able to use the type on its own.

Right now TableRect is declared inside the header that handles what lies under a point of the table. That header includes model/Piles.h and forward-declares Game and TMainGame. I want PointerState, in the header that declares Game, to carry a TableRect for the lifted block's picture. Including the hit-testing header there would be backwards: it is about searching piles and already forward-declares Game. So I'm moving the struct into its own small header. The hit-testing header includes it, so its callers still see TableRect as before.

I'm keeping the fields and their meaning. Contains stays half-open: left and top are inside, right and bottom are not. Defaulted equality stays too. While I'm there I'm adding Width, Height and Empty, since the drag code will probably want them. Empty treats a rectangle with zero or negative width or height as empty. A test should pin down the half-open Contains edges and check that Empty is true for a zero-width rectangle.